When an export is stopped while the manifest line for the last named file is only half written, resuming does not recognise that file. The file on disk already holds exactly the bytes its frame would produce, but the run never recorded it, so the resumed export does not treat it as done. The resumed run should take such a file as already written, keep it, record it, and produce an output folder identical to an uninterrupted run, so interrupted exports resume cleanly without redundant or stray files.

Today the torn-line case in the resume test deletes the file named on the torn manifest line and lowers the expected kept count by one, as if the run had died before naming it. That hides the real situation. The file is there and complete, but no manifest record covers it. So the resumed run's recorder reports no earlier state for that frame and goes down the normal write path, probably clashing with the existing name. I want the resumed run to recognise the file instead.

In the pipeline, when a frame has an encoded file and no earlier record, I check the first candidate name for it. A new ExportRecorder::adopt accepts that file only if the request resumes and the file's size and SHA-256 match the encoding exactly. On a match it records the file and counts it as kept. A half-written file fails the size or digest check and goes through the ordinary write, so a partial file is never taken as done. Matching on content rather than trusting the name alone is what makes this sound. The recorder has to remember the resume flag for adopt to check, and it needs QFile and QCryptographicHash.

The test then stops deleting anything. It only cuts the manifest partway through its last line, keeping half of that line's bytes. The expectations become kept equal to stoppedAfter and written equal to kStills minus stoppedAfter, and the folder contents must still equal the reference. A second resume must find every file, including the ones recorded after the torn line.